Column exports of events (Arrow batches, CSV, Procmon-style CSV and JSON lines) cannot carry a readable call stack today. The existing stack-trace column yields raw return addresses, so anyone analysing an export has to symbolize frames separately against the log's module tables. I want a selectable "stack" field, matched without regard to case, that gives each event's frames as "module+0xoffset" texts. In Arrow it should be a list of strings, in JSON lines an array of strings, and in CSV a single field with the frames joined by " | ". A damaged row should come out null, like the other columns.

At present `column_specs` knows the vocabulary fields plus two output-only ids, `FID_DETAIL_TEXT` and `FID_TIME_OF_DAY`, and `emit_cell` sends `FID_STACKTRACE` to `sink.frames`, which writes bare addresses. On the Arrow side that becomes a `ListU64` column, exported with format "+l" and a child schema "L". No column today turns an address into module text. The symbolizing code, `frame_text` and the `FrameKey`/`FrameKeyHash` cache key, sits in the stack module, and the cache key is private there. So I add a third output-only id, `FID_STACK`, and move the per-(process, address) memo into a public `FrameTexts` class. The exporter can then reuse it instead of keeping its own copy.

`FrameTexts` fills caches on every lookup, and its header comment asks for one instance per thread. So I build it inside `produce_rows`, next to `NameCache`, and only when some spec asks for the stack. It is an `std::optional`, emplaced with `src.processes` and `src.ctx.pvoid_size == 8`, and passed by reference into `emit_cell`. A query without a stack column then pays nothing. `emit_cell` dereferences it only in the `FID_STACK` case, and the optional is always engaged in that case. Stacks repeat the same return addresses many times, so keeping the memo for the whole row range is the main gain over calling `frame_text` once per frame.

For Arrow I add a `ListUtf8` column type. The existing `ListU64` layout almost fits. `offsets` indexes into the items as before, the string bytes go into `chars`, and a new `item_offsets` vector holds the per-string offsets and starts with a 0. A row's list end is therefore `item_offsets.size() - 1`. The null path in `present`/absent must push the same value, so a damaged row is an empty, invalid list. The batch has to stop when it gets too big. I check `chars` against `MAX_COLUMN_BYTES` and `item_offsets` against `MAX_LIST_ITEMS` and set `full_` after writing the row. The row stays whole, and the next `sink.full()` ends the batch. Otherwise the int32 offsets could overflow. In export, the child is a Utf8 `ArrayHolder` that takes ownership of `item_offsets` and `chars`, with length `item_offsets.size() - 1`. The schema child's format changes from "L" to "u", and `format_of` returns "+l" for both list types.

The text sink writes a JSON array of escaped strings for JSONL. For both CSV flavours it joins the frames with `STACK_SEPARATOR` into a reused `joined_` buffer and writes that as one field, with the ProcmonCsv quoting flag passed through. I chose " | " because Windows file names cannot contain '|', so frames can be split back apart. `column_specs` matches "stack" after lowering and before the vocabulary lookup. Its type is `ListUtf8`, placed ahead of the `fid >= FID_DETAIL_TEXT` check, because that check would otherwise make it Utf8. The duplicate check still applies.

Outside this file, the Python binding's lenient row read and `stack_texts_py` need to handle the same field name. They probably share `FrameTexts` or `stack_texts`, and that path still needs a look so its ordering and damaged handling match.

Tests should check several things. Arrow output should have a list<utf8> column with the right per-row frame counts and texts. A damaged row should be null, and the rows after it should keep their offsets. JSONL should give arrays and CSV should give " | "-joined fields. An event with depth 0 should give an empty list or field. "Stack" in mixed case should resolve, and asking for it twice should give one column. A batch that hits the byte limit should split cleanly.